The terrain's shadow is drawn as stencil shadow volumes over two passes, plus a world-space box around the casting edges. This is costly and fragile. I want the terrain shadow drawn in a simpler way, and skipped cleanly when there is no stencil buffer.

Right now Graphics keeps two display lists for the terrain shadow volumes, one per stencil pass. It also keeps terrainShadowBox, which holds left, right and top, so the darkening can be limited to the world region the casting edges span. Needing two passes and a separate box to bound the darkening suggests the volume approach is heavier than the terrain needs. The terrain is static and recorded with its meshes. I can record one list covering the region under the casting edges. The terrain's front faces mark a stencil bit, and the shadow is applied where that bit is set. That lets one list replace the pair, and the recorded geometry replaces the box.

I store the chosen bit in terrainShadowBit. It is 0 when there is no stencil buffer, and then no terrain shadow is drawn at all. terrainCasts still covers levels where nothing casts. Every place that builds, draws or deletes terrainShadowLists, or reads terrainShadowBox, probably has to be updated, and the bit must not clash with other stencil users. A test should check three cases: a level with casting edges darkens exactly the region under them, a level with no casters draws nothing, and a context without a stencil buffer skips the shadow cleanly.